The sprite tag reports the lowest and highest depth its PlaceObject children use, but it signals "no placements" with -1. A caller cannot tell that apart from a real depth of -1, and negative depths are mishandled. I want an explicit "none" result instead of a magic value.

Right now `lowestDepth_` and `highestDepth_` start at -1, and `ClearTags` sets them back to -1. In `Read`, the lowest depth treats any negative value as "not set yet", and the highest depth is a plain `std::max` against -1. `place->depth` is an `int`. If it can ever hold a negative value, the lowest depth keeps getting overwritten instead of minimised, and an all-negative set of depths reports -1 as the highest. Even without negatives, the getters mix "nothing placed" with a real value. I'll make both members `std::optional<int>` and have the getters return it. `ClearTags` resets them, and `Read` folds each depth with `value_or(depth)`, so the first placement starts both bounds. This is cleaner than choosing a different sentinel, because no integer sentinel is safe for an `int`.

The return type change breaks every caller of `GetLowestDepth` and `GetHighestDepth`. I still need to find them and make them handle the empty case explicitly. I also need to update the header comment. Tests should check four things:
- A sprite with no PlaceObject children yields empty optionals.
- Mixed depths give the exact min and max.
- A single placement sets both bounds to that depth.
- After `ClearTags`, both bounds are empty again.